Every token goes to the parser's TokenHook, and every reduction goes to its Reduce, even when a derived parser cares about only a few token ids or productions. The loading driver, for example, wants only the few tokens that start a font observation, plus every token while an observation is under way. On large documents this is a lot of virtual calls spent saying "not interested". Derived parsers should be able to name the tokens and productions they want and skip the rest. Reduce should still run often enough to pick up stop requests and keep the UI responsive.

Today the engine calls TokenHook for each token whenever callTokenHook_ is set, and it calls Reduce for each reduction whenever callReduce_ is set. Each subclass filters on its own. CLoadingParser's TokenHook does one test against the three start ids plus its insideDefinitions_ and afterFont_ flags. Each token still costs a virtual call, and each reduction costs the work of setting up a Reduce.

I'm adding protected filters on SSYacc. Each one is a span of bools indexed by token id or production number, and any id past the end of the span counts as unwanted. I chose a span over a virtual predicate because a predicate would bring back the very call I'm trying to remove; the span test is inline. Plain filtering would break a Reduce that does periodic work such as polling for stop or pumping the UI, so unwanted reductions still go to Reduce on every kReducePoll-th one, counted down by untilPoll_. Token hooks are different: an observation sometimes needs every token after its first one. For that I'm adding HookEveryToken, which the hook can flip from inside. When no filter is set, that switch stays on, so the default behaviour is unchanged. CLoadingParser gets a constructor that installs a constexpr array of its start ids, and Observe switches every-token mode on while insideDefinitions_ or afterFont_ holds. Its existing test in TokenHook can stay as a guard. Both spans must outlive the parse, and the documentation has to say so.

Edge cases. Negative ids are cast to unsigned before the bounds check, so they fail it. Calling SetTokenHookFilter turns every-token mode off. HookEveryToken(false) with an empty filter leaves every-token mode on. The poll counter counts only unwanted reductions, not wanted ones. The engine paths that currently call TokenHook and Reduce need to go through HookWanted and ReduceWanted, and that wiring needs a check wherever those calls are made.

The test parses 300 TEXT items under the interleaf grammar three times. First it parses with no filters to record the full reduction sequence. Then it parses with only item : TEXT (production 10) wanted and only TEXT wanted as a token. The expected reductions are every wanted one plus every kReducePoll-th of the others, in order. The test also checks that this set is larger than the 300 wanted ones, so polling really fires, and that the hook saw exactly 300 TEXT ids. The third parse switches to every-token mode on the first hook and should then see all 300 TEXTs followed by the end-of-file token.